The picture loader sizes its read budget from a file's first bytes, but when those bytes show no picture size it budgets for the largest picture the program accepts. A camera JPEG whose EXIF or colour-profile segments run past those first bytes gets that worst-case allowance, and so does a file padded to gigabytes whose metadata never reaches a frame header. Under tight memory that is wasteful or fatal. Ordinary JPEGs with long metadata must still open. A JPEG that never shows a frame header should be refused cleanly. Padded files in formats only Qt reads should still load with little memory.

Today MostBytesOfPictureFile walks the head and, if it finds a usable size, returns kPictureFileExtras plus a per-pixel allowance. Otherwise, when there is no size, a negative dimension, or a size outside PictureSizeIsWithinLimits, it substitutes kMaxPicturePixels. So "I could not see a header" and "the header claims something the decoder will refuse" both become permission to read the largest possible picture. For a JPEG this is the common case whenever APPn or COM segments fill the head. It means a padded file with endless metadata is granted a huge read before anything proves it is a picture.

I want the absence of a usable size to mean "nothing beyond what I already have", so the function returns head.size() in that case. That alone would break real JPEGs whose frame header sits past the head. The second piece is a separate question the caller can ask, JpegFrameHeaderMayFollow: the head is a JPEG and WalkJpeg found no size in it yet. I keep this out of the byte bound rather than encoding a sentinel in it, because "read more and look again" is a loop decision for the caller, not a size. A refused size still stops reading, since a header the decoder will not accept gains nothing from more bytes. PNG and GIF put their size at the very start, so only JPEG needs the read-on path.

The caller probably has to change. It should keep extending its read while JpegFrameHeaderMayFollow holds and re-ask MostBytesOfPictureFile once a frame header appears. That loop still needs a look, including what bounds it so that endless metadata ends in "Could not open image file" rather than reading the whole padding. Formats CodedFormatOf does not know still return nullopt, and I need to confirm that the caller's path for Qt-only formats keeps working.

The tests should pin three things. A real Qt-saved greyscale JPEG with three maximal APP2 segments inserted after SOI must load with the right width and pixel value. A JPEG made only of three maximal COM segments, padded to 2 GiB, must fail with the "Could not open image file" message under LoadWithLittleMemory. A padded P5 netpbm file must still load with little memory.